Case sheets do redundant work today. A sheet that overrides parts of clearing is cleared twice on construction: once by the base, then again by the sheet. Loading a list through setters also opens a separate read per look-up, so the list and its look-ups can see different committed states. I want each sheet cleared once, and each list load to read one consistent state.

Right now `CaseSheet()` is defaulted, so it runs `EditableHeader`'s default constructor, which calls `this->Clear()`. During base construction that call does not reach the sheet's own blanks and required rules, so the sheet has to clear again once its collections are declared. The base's pass is wasted. I'll add a tag constructor on `EditableHeader`, `ClearedByClass`, that skips clearing, and have `CaseSheet` pass it. A flag or a virtual hook doesn't fit, because virtual dispatch doesn't work inside the base's constructor. The tag keeps the default path unchanged for headers that don't override `Clear`. I still need to check that every sheet deriving from `CaseSheet` really clears itself in its own constructor. Otherwise a new sheet would start uncleared.

In `ListThroughSetters`, the recordset and each look-up a setter makes probably open their own read transaction. I'll put a `ReadSnapshot` at the top of the lambda passed to `WithHandler`, so everything reads one committed state in one transaction. It must be in scope before `OpenReadOnly`. Tests should pin down two things: a freshly built sheet has its rules broken exactly once, and a list load uses a single read transaction.